The control sources no longer build or link cleanly. Some Controller handlers are defined twice across files, and many files pull in a grab-bag of headers they do not use, including a catch-all utils header. Each handler should have exactly one definition, and each file should include only what it actually needs, so the controller builds again and its dependencies are easy to follow.

This file includes "control/utils.h" even though the only helpers it seems to need are the money and time formatting ones, which live in "control/money_and_time.h". It also defines Controller::gateInErrorHandler. That handler reads the license plate under the transaction lock and maps error codes 112, 214, 414 and 418 to specific alerts and icons, with a generic "Transaksi tidak berhasil" alert for anything else; 418 also plays kVehicleQuotaFull. The same handler probably has a second definition elsewhere, the way limitDownFallHandler is defined twice in the limit-switch file, and a duplicate member definition breaks the link. I will drop the copy here and keep one. Before I do, I need to check that the remaining definition has the same code-to-alert mapping, including the audio prompt for 418, so no behaviour is lost.

I will swap the utils include for money_and_time.h and leave the audio and icons includes in place, since other handlers in this file may still use them; that needs a quick check. The same cleanup runs through the sibling files: drop unused standard and project headers, and include system.h or companion.h directly where a file uses them instead of getting them through utils.h. The build itself is the main test. A unit test should also confirm that each known gate-in error code still produces its alert text and icon, and that unknown codes fall back to the generic alert.